Two test files each start a copy of the test executable to run one disabled test as a child process, and each carries its own hand-written copy of the code that does it. That code finds the executable path, builds the command line, starts the process in a scratch folder, waits with a time limit, ends the child if it hangs, and reads the exit code. Their local path lookup also uses a fixed MAX_PATH buffer, so a longer path is cut short. I want this child-run behaviour in one place in the shared test helpers, so that every such test behaves the same way.

Today the shared helper file already has a path lookup that grows its buffer until GetModuleFileNameA fits, but it returns only the folder, for besideTestExecutable. The lifecycle test and the live-window stop test each define their own executablePath with a fixed MAX_PATH buffer. That version silently truncates a long path. Each also repeats the CreateProcessA, WaitForSingleObject, TerminateProcess and GetExitCodeProcess sequence. The two copies have drifted. One passes --gtest_brief=1 and the other does not, and they read the exit code before or after the wait assertion in different orders.

My plan is to have the helper return the full path, and to let besideTestExecutable trim the folder itself. I will then add a single function that takes the test name, the working folder and a limit in milliseconds, and returns an optional exit code. It returns nothing on timeout, after ending the child. I choose an optional over asserting inside the helper because gtest's ASSERT only returns from the function it is in. The caller has to assert on has_value to stop the test, and it keeps control of its own message ("did not end within 20 s" or "60 s"). If the child cannot be started, the helper throws with the command line and GetLastError in the message, which gtest reports as a failure.

Both handles go into OwnedHandle so they are closed on every path. The header needs <filesystem> and <optional>, and the source needs <string>. Both callers drop their local executablePath and the inline process code. The lifecycle child now also runs with --gtest_brief=1, which is harmless. Tests should keep checking that the child ends within the limit and exits with kChildExitCode.